Several test files each carry their own small helpers for writing a settings or picture file and reading it back, under different names (WriteText/ReadText, WriteFile/ReadFile, WriteBytes/ReadBytes). The copies have also drifted: some open files in binary mode and some in text mode, and some create missing parent folders while others do not. The editor's startup and settings tests use a text-mode pair. All tests should read and write test files the same way, byte for byte, so that a comparison of a written settings file means the same thing in every suite and the helper lives in one place.

In the editor's startup and settings tests, WriteText opens an std::ofstream on a string path in default text mode and streams the text in. ReadText reads the whole file back through rdbuf into an ostringstream. The converter tests have their own pair that adds std::ios::binary. The settings and setup tests use ReadFile and WriteFile, and some of those WriteFile copies call create_directories on the parent first. The picture tests use ReadBytes, built on istreambuf_iterator, and WriteBytes. These are the same idea copied several times. The text-mode version is the odd one out: where the platform translates line endings, an exact EXPECT_EQ against "\n"-separated settings text would be checking something other than the bytes on disk.

I am moving all of these into one shared test header with a single ReadFile and WriteFile in qv::testing, which every suite includes. Each file brings the two names in with using-declarations. I spell out qv::testing because several of these namespaces already use a nested testing namespace for TestEditor or TestConverter, and a bare testing:: would resolve there. Keeping the familiar ReadFile and WriteFile names means most call sites in the settings and setup suites stay as they are. The editor, converter and picture suites only need their calls renamed. The editor calls still pass settingsFile.string(), so the shared helper probably takes a filesystem path that a std::string converts to. That needs a check once the header exists.

Some behaviour needs care. The shared writer has to be binary, or the converter's junk case, which writes nine bytes including a NUL and 0xff, and the exact comparisons would change meaning. The folder-layout and setup tests write into folders that do not exist yet. So the shared WriteFile probably has to create parent directories, which is harmless for the suites that never needed it. I still need to confirm that the header does this. After the cleanup, the now-unused fstream, sstream and iterator includes come out. The one in the folder test stays, because it may still use fstream directly.

No test assertion changes. The existing expectations, such as the exact twenty-four-key output and the MRPH section kept after other content, are what should keep passing unchanged, now as byte-exact checks.